The submit section that shows an error line and a loading spinner in its button takes its colours from a standalone table of component colour constants. The error text and spinner should instead use the app's theme colour scheme, like the other form components being moved over. Then colours come from one place and stay consistent when the theme is adjusted.

Right now SubmitSection colours its optional error label with ui::kError, written into a stylesheet via name(). While loading, it gives the kit::Spinner inside the button ui::kOnPrimary. Both come from the component_colors header. The same move is under way in ErrorMessage, ErrorState, AppPhoneField and AppTextField. Each of them builds an AppTheme from getLightTheme() and reads colours from it, so this file should do the same for consistency.

I'll build one AppTheme at the top of the constructor and use theme.colorScheme.error for the label and theme.colorScheme.onPrimary for the spinner. The include then switches from component_colors.h to presentation/themes/app_theme.h. A better long-term design would pass the theme in or read it from a parent. That would change the Params and constructor signature across call sites, so I'll match the pattern the sibling components already use. Nothing else changes: the label still only appears when errorText is non-empty, and the spinner still only shows while isLoading. A test should check that the submitError label's stylesheet carries the theme's error colour name. I should also check, probably, whether the light-theme error and onPrimary values match the old constants so nothing shifts visually.